Which reader handles the record is decided in scattered places today. The survey, for example, checks a compile-time switch and the column number to decide whether it may count the whole record in one go. The choice should be made once, when the record is opened. Every part that reads or surveys the record should then use that same choice, so the readers cannot disagree about how the record is read.

Today open_record duplicates standard input or opens the path without blocking, takes FIFOs through adopt_descriptor, clears O_NONBLOCK on a file, and notes the record's stamp. Nothing records which reader will read the record. The survey's count_pairs works that out for itself from st.column and a reference_reader constant set by ZENTRI_REFERENCE_READER. I want the reader chosen once, right after a successful open, and stored in a resettable record that others can query.

I rename the body to open_descriptor inside the anonymous namespace. The public open_record calls it and runs choose_record_reader only when the error is 0, so a failed open never chooses a reader. I keep the choice out of open_descriptor so that the descriptor-taking logic stays focused. Other files also need updating. Tests that set st.fp[1] directly have to call choose_record_reader themselves. Reset hooks have to clear the choice. The scripted run closes the record through close_record_reader. The old catch-all input header gets split into specific headers. A test should check that a successful open leaves a reader chosen, and that a failed open does not.